Several tests simulate a failed ledger write with their own fault that matches any path containing "ledger/". That can also catch a compaction's copy or other ledger files, so the failure may land somewhere other than intended. Every such test should fault only the current month's ledger file, built one shared way.

The bulk-add test that checks a failed opening stock currently builds a `platform::Fault` by hand with `pathContains = "ledger/"`. Any file under the ledger directory matches, including a compaction's working copy that may be written at the same moment. The unused-numbers test and the shop composition already target the month's own file by its month key, which is the stricter form. The other copies each build the rule a little differently, some with a leading slash and some without. I'll replace all of them with one shared helper, `tovra::testing::monthLedgerFault`, which takes the clock's `nowMs`. This file reads it from `_services->clock->nowMs()`. That beats tightening each hand-made fault, which would leave the copies to drift apart again.

Two things need a look. The unused-numbers version limited the fault to `FileOp::Append`. If the helper does the same, I must confirm the opening-stock write in bulk add is still an append that gets hit. I also need to check that `month_ledger_fault.h` is reachable from this file, through an include or a fixture. Where a caller sets `osError` to 28, it still adds that to the returned fault. The test should still pin that the error starts with the "الرصيد الافتتاحي ما اتسجلش: " prefix, and that the product is listed and the line cleared.